The engine can only replay the whole construction history, but stepping through a construction one step at a time (slow replay) needs the figure as it stood after a given step. Without that, partial states cannot be shown. The figure should rebuild up to any chosen history position, including an empty figure before the first step.

Today ReplayConstruction resets the tables, clears figure_counter and last_polygon, and runs every step with RedoStep while recording CurrentEnds per step. Nothing rebuilds only a prefix of the history, so the window's slow replay cannot paint an intermediate figure. I'll add a sibling, ReplayThrough(last, replaying_flag), with the same reset and bookkeeping. It resizes ends to the full history so later indices stay valid, then runs steps 0 through last. It skips the describe callback, since that callback only matters for a whole replay. Afterwards it clears history.current and replaying, the same as ReplayConstruction does.

For the bounds, the count is min(last + 1, steps.size()). With last = -1 the count is zero, which gives an empty figure. A more negative value gives a negative count, so the loop doesn't run and the return value is clamped to 0. A last past the end runs everything. Tests should check -1 (empty figure, returns 0), a middle index (exactly that many steps run, ends filled for them), and an index beyond the history (same as a full replay). The header declaration and the window's slow-replay drawing of the current fill also need updating.